The game's window is slow to appear because starting the sound system blocks first. FSOUND_Init opens the sound device on the caller's thread, and on Linux with ALSA that step is slow, especially when no card is present. On a busy machine, the background thread that loads the SoundFont also competes with the thread starting the video. FSOUND_Init should return straight away so the window can open. Sound should still work the first time a song or effect plays. A song requested early should still start from its beginning, and start-up should print no new noise on the error stream.

Today FSOUND_Init calls ouvrirPeripherique before anything else. That function silences stderr by hand with dup, open and dup2, brings up SDL's audio subsystem, and opens the device. If the device gives back a format other than stereo AUDIO_S16SYS, it closes and reopens so SDL converts instead. The obtained rate is stored in etat.frequence so the synthesizer thread can render at it. Only after all this does Init start the loader thread and unpause the device. The whole device search runs before the caller can open its window.

The rate dependency is one of the things forcing this order, and SDL already removes it. If I always call SDL_OpenAudio with a null obtained spec, SDL converts from the mixer's format and rate to whatever the device wants. The mixer can then run at etat.frequence as requested, and the synthesizer can be built before any device exists. That also lets me drop the two-attempt format dance.

That leaves the question of when to open the device. I could open it on the loader thread, but SDL's initialisation is not meant to run on two threads at once, and the caller may be starting video on its own thread. So I open it lazily on the calling thread. A small preparerPeripherique does nothing unless the module is open and no search has happened yet. Otherwise it records that it searched, calls ouvrirPeripherique, and unpauses if a device was obtained. I call it at the top of FMUSIC_PlaySong and FSOUND_PlaySound, before taking the audio lock. Opening and unpausing starts the callback, and I don't want that happening while I hold the lock. I also call it in audioTailleTampon, because the buffer size is only meaningful once the device has been opened. The flag means a machine with no card searches once, not on every sound. As before, the subsystem is left up until FSOUND_Close, because quitting it waits on ALSA's hot-plug thread. FSOUND_Close probably needs to clear the new flag along with ouvert so that a later Init searches again; I need to look at it.

The stderr muting becomes a scoped helper in its own header so other start-up code can use the same mechanism. The old comment warned that the caller may mute the error stream around its own start-up, and that warning is the reason the device was opened first. Once both sides use the same scoped helper, nesting should restore the stream correctly, but I still need to check the caller.

For the loader thread, creerSynthetiseur first raises its own nice value to 10 with setpriority on gettid(), so the window thread wins on a loaded machine. FluidSynth may be built with OpenMP, and its second sample-loading thread mostly spins. I look up omp_set_num_threads through dlsym at runtime and set it to one thread if the symbol exists. A plain call would tie the build to OpenMP.

Tests should check several things. After FSOUND_Init, the audio subsystem is not initialised. The first FSOUND_PlaySound or FMUSIC_PlaySong opens the device exactly once, and later calls do not reopen it. Without a device, plays are harmless and the search is not repeated. audioTailleTampon reports the obtained block size. A song started before the synthesizer is ready still plays from its beginning once it is. The burst counter elsewhere also gets a guard so its start index never passes the current one, which keeps timing measurements of these paths sound.